The header still declares `iskatFileName`, and the record code still has a PDF-name helper. Both probably have no callers left and should go. A file refusing a bad figure also words the fault differently from the on-screen error report; one wording is wanted.

Today `iskatFileName` proposes names like karvela-iskat-Ayşe-Yılmaz-2026-12-09.karvela. It turns blanks, control characters and any of /\:*?"<>| into a single "-" and trims dashes at both ends. `devirRecordFileName` does the same for the PDF, without the name. I expect neither has a caller now, but I must search the whole project, tests included, before removing the declaration, the definition and any tests that only exercised them. Keeping dead, documented helpers only invites drift.

The reader's private `faultWords` says "eksi bir sayı olamaz", while the error report says "sıfırdan küçük olamaz". So I will move the words into one shared function that both use, and drop the reader's copy. The shared function returns empty for date faults. The reader calls it only after `faultOf` on a figure, so that should be harmless. A test should pin that a negative figure in a file is refused with "sıfırdan küçük olamaz", and that a zero figure gets the same words as the error report.